The Findings tab lists each aircraft issue but ignores the maintenance log. A user who logged work, such as an injector cleaning, can't see there what that work changed. They also can't see oil consumption or fuel-flow accuracy, and can't tell when an issue has been resolved by a maintenance entry. The tab should show the maintenance log's effects, oil and fuel-flow figures next to the findings. Activating an effect should open the first flight after the work. Issues the log resolved should stay listed but say what resolved them. This lets owners check whether the work helped.

Today FindingsTab::show builds its rows only from the log's flights. It groups per-flight findings by a key of issue kind and channel. A key with a single item goes straight into the top-level rows, and a key with several items gets a group parent. Every item carries the flight's row in kFlightRole and a time offset in kTimeRole, which activation uses to open the flight at that moment. Nothing in the tab reads the maintenance records, the oil intervals or the fuel-flow figures on store::AircraftLog. Nothing reads whether an issue has been resolved either.

The window side is already moving. It now applies the maintenance file to a copy of the log off the GUI thread and calls showFindings again with that copy, so the tab receives a log with maintenance, oil and fuel filled in. The tab only has to present that data.

I'll build a "Maintenance" group in a helper in the anonymous namespace and prepend it to the rows, so it sits above the findings. For each effect of each record it adds one row: date in column 0, channel in column 3, text in the text column. Its flight role points at store::FirstFlightFrom(log, date). If that index isn't below flights.size(), because no flight follows the work, the role is -1 so activation does nothing. Oil intervals with a rate become rows under the channel "OIL", using store::OilIntervalText. A non-empty store::FuelFlowText becomes one "FF" row dated at the last fuel interval's end. That relies on FuelFlowText returning empty when there are no intervals, which I should check before calling back(). If nothing produced a row, the helper returns null and no group appears. A log without maintenance then looks exactly as it does now. The group header counts maintenance entries, not rows, because that is what a reader understands by "entries".

For resolved issues I'll call store::AircraftIssues once and keep those with a non-empty resolvedBy. Then I'll append " · resolved by …" to the text column of the matching row or group, matching on kind as an int plus channel, the same key the tab already groups by. I'll keep these rows in the list rather than hiding them, because the history is the point. I'll also keep moving the issues out of the temporary vector instead of copying them.

I considered having activation open the flight at the work's date itself. Opening the first flight afterwards is better, because its Summary is where the window now shows what the maintenance changed, and FirstFlightFrom already defines which flight that is. I considered putting maintenance rows inside each issue's group. I rejected that because oil and fuel figures belong to no finding.

Elsewhere, the aircraft report prints the same maintenance lines and marks resolved issues, and openFlight passes the maintenance effects to the flight window. A test should generate a simulated history with a cleaned C3 injector. It should check that a "C3 cruise CHT" effect appears under the "Maintenance" parent and says the work helped after the named entry. Activating that row should open a flight whose Summary maintenance text contains the same wording, and the report should carry it too.